When a window placed with the owned-window helper is deleted on close while the helper is still alive, the helper's destructor later reaches into the freed widget and can crash. The helper should tolerate a window that is already gone.

Today `OwnedWindow` keeps a plain `QWidget&` to the window it placed. It also records in `hadParent_` whether the window had a parent when it was built. Its destructor calls `window_.parentWidget()`, and when the window started without a parent but has one now, it calls `setParent(nullptr, windowFlags())`. A reference cannot tell that its object has been destroyed. So if the window is deleted on close, probably through `WA_DeleteOnClose` and the deferred deletion that follows, before the helper goes out of scope, the destructor uses freed memory.

I'll store the window as a `QPointer<QWidget>`. Qt clears it when the widget is destroyed, and the destructor returns early when it is null. I could instead connect to `destroyed()` and set a flag. That needs more code for the same result. Requiring every caller to keep the window alive would be easy to break.

The header then needs `<QPointer>`. It also needs the full `<QWidget>` header in place of the forward declaration, since `QPointer` converts through `QObject`. The constructor takes the address of the window, and placement and the `hadParent_` logic stay as they are. Copying stays deleted.

A test should cover both cases. First, build the helper over a parentless delete-on-close window, close it, let pending deletions run, then end the helper's scope without a crash. Second, check that a window that is still alive and was given a parent is still made parentless again.